Duplicating a facility many times should number the copies so they still sort in order. The zero-padding width should follow the number of digits in the requested count, so 100 copies run from "Duplicate #001" to "Duplicate #100" and stay ordered by name.

The duplicate-facility action appends "(Duplicate #N)" to the facility name. The existing test covers twelve copies and also checks that a count of 0 adds nothing. I suspect the padding width is probably fixed today, or tuned to the small case. If so, a request for 100 copies would mix widths such as "#01" and "#100", and the copies would no longer sort in numeric order. The fix is to derive the width from the digit count of the requested total, instead of guessing a larger fixed width.

The test I want asks for 100 copies of F-B and queries every name matching 'Facility F-B (Duplicate #%'. It should pin down three things in one string: the count is 100, the lexical minimum is "#001", and the lexical maximum is "#100". Checking min and max by string ordering catches any width mismatch, because a two-digit "#01" would sort differently. I still need to confirm that the earlier twelve copies of F-B in this test do not also fall inside that LIKE pattern and push the count above 100.